Matching the lending journal against the current lendings is slower and allocates more than it needs to. For every "verliehen" or "zurück" line, the three fields are copied into a borrowing record and all three strings are hashed, even though most lines are about titles that are not currently lent. On a long journal this adds up. I want each journal line handled without copying its fields and with cheaper lookups. The dates produced for each current lending must stay exactly the same.

Right now `DateMatcher` copies the lendings it is given. It keeps an `unordered_map` keyed by the whole `Borrowing`, and `BorrowingHash` combines the hashes of title, surname and first name. The caller in `datesOf` reuses one `Borrowing`, but it assigns three `std::string`s from the fields on every relevant line, so it copies them before each lookup. Each lookup then hashes all three strings, even when the title alone would already miss.

I will key the map by the title as a `string_view` into the lendings the matcher owns. Each title holds a small vector of `OpenLendings` entries that carry their own surname and first name views, and the few borrowers of one title are compared one by one. The `lent` and `returned` overloads take the three fields as `string_view`s, so the caller can pass the fields directly. The existing `Borrowing` overloads forward to them. The constructor takes the vector by value and moves it in. Because the keys point into that member, copying a matcher would leave views into another object's strings, so I delete copying. `returned` can no longer reset an entry with `= {}`, because that would wipe the names. It has to clear `dates` and set `first` back to 0 instead. `lendingDates` then keys `taken` by entry pointer. Those pointers stay stable because the vectors stop growing once construction ends.

The constructor must check for an existing entry first, so that a borrower listed twice shares one entry, as `try_emplace` did before. Tests should check several borrowers of one title, repeated lend and return cycles, a return with no open line, lines for unknown titles or borrowers, and duplicate lendings. Each should give the same dates as before.